When a downloaded coat of arms or an archive of maps arrives, each picture is checked by reading it fully into a 32-bit image, even though the image is thrown away at once. Large JPEGs therefore take a lot of memory just to be validated. The check should still refuse every damaged or oversized picture exactly as reading does, but without holding the decoded picture.

Both verificaCarteEstratte and the Stemma case in ScaricaFile call platform::readPicture only to test ok() and report reason, and they discard the image. readPicture decodes the whole picture, converting to RGB32 when needed. For a JPEG near the largest allowed size, that is the full width times height at four bytes a pixel, all for a yes or no answer. I want an entry point that keeps no picture and that I can swap in at these two call sites. Reimplementing the validation separately would risk drifting from what reading accepts, so the same path should run with a flag.

For JPEG, readJpegStrictly can decode at a scale of one eighth. Every byte of the compressed data is still read, so truncation and corruption are still caught. Each row is written into a single reused one-row buffer, with bytesPerLine set to zero.

Other formats go through the same reading with AsStored colours, so no RGB32 conversion is done. Their image is then cleared. This likely saves less memory for them, but their refusals stay the same.

The test should pin down that checkPicture gives the same failure and reason as readPicture for every strictReading case, and that its image is always null.